The offline measuring classes go by the plain names LoudnessMeter and TruePeakMeter, with figures in LoudnessFigures. Those names read as if they were the only meters in the project. They should say that they measure whole files after a render. That way a meter for live or real-time use can take the plain name later without confusion, and readers can tell at once which meter a piece of code uses.

Today LoudnessMeter wraps an ebur128_state and keeps a TruePeakMeter member. It takes interleaved stereo through add(), closes the last step in finish(), and hands back LoudnessFigures and a LoudnessTrace. It is used by the mastering report, the plot data, and several test files. The names say nothing about where the meter runs. I'm renaming rather than wrapping or aliasing, because an alias would keep the vague name alive. So the classes become FileLoudnessMeter and FileTruePeakMeter, their headers become host/FileLoudnessMeter.h and host/FileTruePeakMeter.h, and the figures struct becomes FileLoudnessFigures. LoudnessTrace and the measurable-rate constants aren't tied to a meter kind, so I leave their names alone.

Every includer needs its include and type names updated. That means the report header, the plot header, the pipeline tests and the output-file tests, and the meter's own tests. Test suite names should follow, so results group under FileLoudnessMeter. The behaviour must not move at all. The tests that already exist pin this down: sines read their known LUFS and true peak, silence gives -inf, full-scale counts hold per format, short-term figures start once the window is full, and the trace steps every 100 ms. I'll also grep for any leftover uses of the old names before building.